A VREL recording whose data start is damaged can be described with a backwards span: the first stamp it reports lies after the last. One such file has a stray byte, then the recording's first key chunk followed by junk, then a couple of seconds from a recording an hour later, and only then the recording's own chain. Reading from the start then returns the later recording's pictures, yet all of them are treated as belonging to this recording. The span should run forward and cover every picture that reading from the beginning returns, so that players and listings show the right time range.

In this layout, the span's first stamp comes from the first key tag. The walk that finds the last stamp starts there and carries on through the recording's own chain. Reading from the data start takes a different path and lands in the later recording's chunks first. According to the test's own account, the two ends disagree: the span runs backwards, and every picture counts as the recording's. So nothing at present checks the first stamp against what reading actually hands out.

I want the span's first end to be the first picture that reading from the beginning returns, and its last end to be the last picture the walk reaches. Other readers are heading the same way. The H264 reader passes its index's first stamp through FirstPlayedStamp so the pictures behind it put it in line. The Zosk test now expects the span to start at the first picture read when that picture lies before the header's stamp. The VREL reader probably needs an equivalent step between finding the first key and settling the span. Trusting the header or the first key tag alone is exactly what breaks here. Its fix still needs a look, because I have not yet worked out how it picks the first stamp.

The edge cases are in the fixture itself. A single stray byte sits before the first key, so the key is not aligned at the start. 131 bytes of junk follow the first key. The foreign chunks begin with deltas before any key, and there are two foreign seconds, each made of a key and four deltas. The recording's own keys at kBase plus one and two seconds come last. Whatever the reader settles on, the span must not invert, and seeking to the beginning must not hand out pictures outside it.

The test asserts three things. First, llFirstStamp is no later than llLastStamp. Second, after REELFMT_FESeekBegin, every key or delta picture read is at or after the first stamp and no more than one second past the last stamp. The one-second allowance covers the deltas that follow the last walked key. Third, at least one picture comes out. It caps reading at 100 pictures so that a runaway loop cannot hang the run. It does not fix exact stamps, which leaves the reader free to choose which chain counts as the recording.